The sticker picker's pack stickers decode their downloaded pictures on the UI thread, with their own decode helper. Sticker messages in the conversation already go through the shared media content service, which decodes off the UI thread under the configured picture limits. A pack with many large or hostile images can stall the sheet while it opens. The picker should decode its cell pictures the same way sticker messages do: off the UI thread, under the same sticker limits, and scaled to the cell. Each load should also be tracked rather than left as an unowned task.

Today `rebuild` gives each pack sticker cell a placeholder glyph. When the item has an `imageUrl`, it calls `loadCellImage` with a `QPointer` to the cell and discards the returned task. That coroutine fetches with `fetchWebResource` and gives up unless the status is 200 and the body is not truncated. It then calls `decodeLimited(result.body)` inline, so the decode runs on whichever thread resumes the coroutine, in practice the UI thread. It also ignores whatever limits the app settings define for pictures, and it produces an image at whatever size the decoder yields. Only after that is it scaled down into a 56×56 icon.

Sticker messages now get their pictures from `MediaContentService`, which decodes in the background. They take the configured picture limits, with the memory budget capped by `stickerPictureLimits`. The album grid has moved to the same service as well. The picker is the remaining place with its own decode path, so it should use the service too. I keep the checked fetch as it is and hand the body to `content->decode`. I ask for a 112×112 box with `Fit::Inside` and no corner radius, which is probably twice the icon size so the picture stays sharp on high-density screens. I pass `stickerPictureLimits(content->settings().pictures)` so the picker and the message painter share one ceiling. I could have called `webPicture` as the painter does and gained its cache. But the picker already has its own fetch with options and status checks, and a plain decode keeps that behaviour unchanged.

The sheet needs the service, so `StickerPickerSheet` takes a `std::shared_ptr<MediaContentService>` and stores it in `m_content`. In the header the parameter defaults to empty, and an empty service means the cells keep the placeholder glyph and fetch nothing. That keeps existing constructions and tests that build the sheet without a container working. `askSticker` takes the service and forwards it. Every caller of `askSticker` has to pass one, probably obtained via `mediaContentServiceProvider` as the message painter does, and those call sites still need a look.

The coroutine now suspends twice, once for the fetch and once for the decode. The sheet can close during either wait, so I check the `QPointer` again after the decode before touching the icon or text. If the picture is not `ok()`, the glyph stays. Exceptions are still caught and leave the glyph in place. I pass the service into the coroutine by value as a shared pointer so it outlives the sheet for the length of the task.

Rather than dropping the task, I wrap it in `detach` with the label `commerce.sticker_cell`, matching how the painter detaches its fetches. I also rename the function to `loadStickerCellPicture`. The album code has its own `loadCellImage`, now taking a service and a `MediaRef`, and a distinct name keeps the two easy to tell apart when reading or searching.

A test should build the sheet with a stub fetch and a real or fake content service. It should check that a cell's icon changes from the glyph once a valid image decodes. With no service, no fetch should happen and the glyph should remain. An image over the sticker memory limit should leave the glyph. Destroying the sheet between the fetch and the decode must not crash or touch a freed cell.